The test for the sample game's frame helpers, fnFrameRange and fnLoadFrames, checks too little. For most bad counts it only looks for fragments of the refusal message. Only the 1/0 case is checked for the full text. Its number readings ignore whether the chunk failed, and the load counter is checked only once at the end. I want the test to pin the exact printed output for every refused count: both helpers' messages with the value as Lua renders it, an empty range, and no extra bitmap loads. A wrong message or a stray load should fail the test right away.

Today the test uses a fixture. SetUp loads SetupFuncs.lua and Frames.lua and replaces DL_AddPath and DL_LoadBitmap with a counter, giLoads. It then uses two helpers. Run executes a chunk under an instruction-count hook and returns the captured stderr, or the error text. Number executes a chunk and reads the top of the stack as a number. In the loop over "1/0", "-1/0", "0/0", "2.5" and "nil", the test checks that "fnFrameRange: " appears in one run's output and that #gtRange then reads 0. For fnLoadFrames it checks that "fnLoadFrames: " and " is not a finite whole number\n" appear. Only "fnFrameRange(1/0)" is compared against a full string, "fnFrameRange: inf is not a finite whole number\n".

The weak spot is Number. It never looks at the result of luaL_dostring. If the chunk raises an error, the error string sits on the stack and lua_tonumber gives 0. So "return #gtRange" reading 0 proves nothing: it passes whether gtRange is an empty table or the chunk failed outright. The substring checks also let extra output or a garbled value slip through. Because giLoads is read only after the whole loop, the test cannot tell which count caused a stray load.

I want every observation to go through the captured output, checked exactly. After the calls, a short report chunk logs #gtRange, tostring(gtRange[#gtRange]) and giLoads through fnLog on one line. For the good case, a range of 3 and three loads, that line should read "3 2 3". This replaces the old arithmetic trick that packed the length and two elements into 302. For each bad count, the whole output should be the fnFrameRange refusal, then the fnLoadFrames refusal, then "0 nil 3". That one string shows that both helpers refused with the right wording and that gtRange was left as an empty table. Indexing it with #gtRange would raise an error if it were nil. It also shows that no bitmap was loaded. Running both calls and the report in one chunk under the budget means a runaway loop still shows up as an error rather than a hang.

The one awkward part is the value text. The text Lua gives for 0/0 or -1/0 depends on the platform's number formatting, which is probably why only the inf case was pinned before. Rather than hard-code it, I ask Lua itself by logging tostring of the count and dropping the trailing newline that fnLog probably adds. That gives the same rendering the helpers use, so "nan", "-nan", "2.5" and "nil" are all handled alike.

With Number gone, only the runner is left, and a fixture no longer earns its keep. I plan to turn the runner into a free function, RunWithinBudget, that takes the state and a std::string, and to do the setup inline in one plain TEST closed by lua_close. The stubs for DL_AddPath and DL_LoadBitmap can drop their unused parameters. The image path passed to fnLoadFrames can be shortened, since the stub ignores it. The header comment now speaks of a single counter.

What the test should pin down is the exact text for the good case, and for each of the five bad counts the full output, with the report line proving an empty range and an unchanged load count after every single count. The budget should stay large enough, at one million instructions, that honest runs never hit it.